When a transfer fails because the line drops, the error box shows only the bare failure text. The user gets no hint to check the display's power, baud rate or cable. After a failed write, it does not say which backup file would restore the display's old settings. Both are wanted so users can recover.

In the FaultMatrix test HangUpDuringATransfer, the one message shown after a hang-up is only checked to be one of the case's expected texts, compared whole. With the new behaviour, that error text gains lines after the written text. The first is always a "Check that the display is switched on…" line, since a line that goes looks like a display that does not answer. For a write, it also gives the path of the backup made before sending and says to Import that file and Send it to restore it. So an exact match against c.messages no longer fits.

I'll have the test take the shown text and require that it starts with one of the case's messages followed by "\r\n", and that it contains the check line. For the Write case, the backups keeper on the form must have a non-empty lastPath, and the message must end with that exact path and the import-and-send advice. I'm keeping the comparison loose for the wording in between, because the full restore sentence is pinned in the window end-to-end test. The Session tests also need their exact strings updated.